Tests that read the canvas, the info label or a picture record's canvas and clip sizes right after a picture is shown can run before the display work has finished. They should only check these values once showing is complete, so they pass reliably.

The picture-record test checks that a fresh record has zero `ClipWidth`, `ClipHeight`, `CurCanvasWidth` and `CurCanvasHeight`. Other tests read `MyCanvas->Backdrop()`, `BackDropPict` or `LabelPictInfos` straight after `ShowPicture` or a palette click. Showing a picture probably now finishes later rather than inside the call, so these fields can still change after the caller returns. Any check made too early is a race. I am adding a shared helper, `testsupport::WaitShown()` in `support/ProgramFixtures.h`, that returns true once pending display work is done. Each test then uses it as `QVERIFY` just before checking display-owned state.

I am keeping waits in the tests rather than making `ShowPicture` synchronous again, because the product code should keep its own timing. In this file the wait goes just before the canvas and clip size checks, so a late update cannot change them after the assertion. The grey-level helpers return -1 when the wait fails, so the comparison that follows fails clearly instead of reading a half-drawn canvas. The same include and waits are needed in every test that reads display-owned state. Each such test should then give the same result however fast the display work is.